After "find in area" on the world map, the area is forgotten. The criteria summary lists only the criteria, and pressing Search runs the criteria alone, so its results differ from what was just listed. The area should stay part of the search until the results are cleared or the criteria are edited. The summary should show it as an "In area: … to …" line, and Search should run exactly what the summary describes.

This command-line runner has a private TFinder class. It holds a TSearchMatcher and an optional TMapArea taken from the TInvocation. It finds an object when the area is absent or contains it, and the matcher matches. RunSearch and RunDelete both build it, and RunSearch also asks it for PartsNeeded. The GUI now needs the same pairing so that Search can run an area search again. The GUI has no TInvocation, and ListFoundObjects currently takes a bool plus a lambda that knows only the matcher. Rather than copy the area logic into the form, I move the finder into ops as a shared class named TSearchFinder and include it here in place of the matcher header. Its constructor takes the criteria and an optional area separately, so the form can pass std::nullopt. The shared class needs a HasCriteria query for the GUI's "no criteria" refusal, and it must keep Finds and PartsNeeded exactly as they are, so that command-line search and delete behave as before.

On the form side, I keep the last area and whether it was searched with the criteria, build the summary from both, and route Search to the area search when one is kept. Clearing results, which the deletion also does, drops the area. So does accepting the criteria dialog, even with unchanged criteria. Tests should pin down the summary lines in each state, and that Search after an area search with criteria returns the same objects.